Every permutation test has to write the same permutation-restriction lines in its final report block, and nothing shared produces them. The two-session tests also never state their preconditions: same units, same order, no missing values, and what happens when the model cannot be fitted. Reports should agree, and callers should know the rules.

The header declares SetPermutationRestrictions, which collects the option, dimension, nesting groups and bundle groups, but nothing turns that choice back into report text. The final-block line after "Permutation restrictions:\t" is probably written by each test on its own, and so can drift between them. I'll declare one shared printer, PrintPermutationRestrictions. It takes the FILE* plus the same option, dimension, nested, nestGroups, permuteBundles and bundleGroups values, passed by value and const pointer because it only reads them. It covers three cases: no restriction, the embedded matrix with its dimension, and nesting groups and/or bundles with their group vectors of nObj entries. Callers still need a look to route their output through it.

Above the Session-based declarations I'll add a note on the contract. s1 holds the responses and s2 the factors, over the same units in the same order. Sessions of different sizes, or with missing values, are refused with a message before the dialogue, and a collinear or constant model, or one with as many factors as units, runs no permutation. The driver tests move onto the shared DriverTest fixture and record the return code of the run. They should pin down the refusal cases, the shared restriction text, and that code.